The Windows stop handling still tracks the half-written file as a raw descriptor, closed with _close on a stop. The rest of the code now holds files in an owning type and reads a folder's path through an accessor. This Windows code should take the file the same way, and close it through its owner before removing it. It must also keep matching the shared remove_on_stop declaration.

Right now remove_on_stop on Windows stores an int descriptor, with -1 meaning none. When take_pending runs on a pending stop outside any hold, it calls _close on that descriptor, deletes the file by its wide path and exits with STATUS_CONTROL_C_EXIT. The shared header now declares the third parameter as file_system::owned_file*, null when the file isn't open here. new_file also keeps its file as an owned_file now. The folder's path is an accessor, so place.path is no longer a member. The POSIX side already takes the pointer and ignores it. So the Windows file no longer compiles against the header, and closing the raw number behind the owner's back would leave the owner holding a descriptor that is already closed.

I'll store an owned_file pointer, reset it to nullptr in keep_on_stop, and in take_pending call its close() when it is set. Closing through the owner keeps it consistent and lets me drop io.h. The header requires the owner to stay put until keep_on_stop, and that rule is what makes the stored pointer valid. The path comes from place.path(). Calling close() is fine here because take_pending runs on the main thread, not in the handler. It is worth a look that close() tolerates a file that is already closed. A test should check that a stop while armed, with an open file, removes the file on Windows.